A char(n) value read from PostgreSQL keeps the blanks it is padded with, so "AB" in a char(6) column comes back as "AB    ". When that value is used again, for example as a master record value in a detail set's link filter or in its words, it fails to match rows that hold "AB" in a varchar column. Fixed-width text should be read as its text without the padding.

Right now cellValue falls through to the default for bpchar cells and builds Value::fromText from the raw bytes, trailing blanks included. cellTextIsValueText also reports that text as already being the value's text. PostgreSQL ignores those blanks when it compares char values ('AB' = 'AB    '). A Value that keeps them stops being equal to the same word in a varchar column once it is carried into another statement, such as a detail set's Code='?code' or a Code=Code link condition. I'll trim trailing spaces for kBpchar at read time, so every later use sees the clean value. Fixing it at each place the value is used would mean touching every caller. An empty or all-blank cell becomes an empty text.

Because the value's text now differs from the cell text whenever there is a trailing blank, cellTextIsValueText has to return true for kBpchar only when the length is zero or the last byte is not a space. A test should run a char(6) column holding 'AB' as the master value against a varchar detail table and expect the matching row, both by words and by link filter, in process and through the server.